The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, with "app/Form_main.h" and "devices/..." placed out of sequence. Class braces also sit on their own line. Bring these tests into line with the formatter's output so style noise stops showing up in real changes.

In this test file, the include block puts "app/Form_main.h" after the charging headers and the two "devices/" headers after "printing/BandReport.h", so the list is not sorted by path. The TestTableCommandsWindow class also opens its brace on the next line, while the formatter's style attaches it. The same drift shows up across the other test files: namespace braces, one-line accessors, and long QVERIFY2 and QCOMPARE calls left unwrapped past the column limit. So the fix is one mechanical reformat rather than hand edits file by file.

I'll apply the formatter's result as it stands: sort the quoted includes into one alphabetical block, with app first and devices before foundation, and attach the class brace. Nothing in the test logic changes. I should still confirm that none of these headers depends on include order. Form_main.h moving to the top is the case that needs checking. A plain build and run of the test suite should show that everything compiles and behaves as before.